The exchange tests overlap too much. The central-server test carries a separate round-trip check for Turkish text, apostrophes, decimals and times of day, but the full branch-to-central round already checks most of those values. Each overlapping test costs a server setup. The full round also sends only a bare date, so the time of day is never tested where it matters most: on a movement that goes through a whole exchange. I want one full round that proves every field, time of day included, arrives unchanged, and the redundant tests gone. The file's header comment should say what the file actually covers.

Today valuesRoundTrip opens a CentralDatabase on "ParvekWeb" and adds six movements that share one Turkish name with apostrophes and share one date-time. It then reads them back through a criterion built with jetsql::quoteText and compares text, amounts and date-times exactly. It also checks one description by querying the server directly. fullRound covers nearly the same ground through a real exchange. Branch 02 sends a movement with a Turkish, apostrophe-laden description, amounts 0.1 and 1234567.891234, and the date given as the string "2026-12-31". The central station then takes it, and every field is compared. The only thing valuesRoundTrip adds beyond this is the time of day, and the quoteText lookup.

The wider problem is redundant coverage. The same point is tested both at the record-set level and through the whole exchange, so the suite runs longer with little gain. The file's header comment also points readers to tst_record_set_batches for the same operations on the station's own files. That pointer needs to go, because the filter and search tests there are being dropped in the same cleanup. I also want the header to mention that the program's command line is covered here.

Keeping valuesRoundTrip and just adding a time to fullRound would leave two tests asserting the same thing. The better fix is to make fullRound carry the missing value. I will give its Tarih a QDateTime of 2026-12-31 13:45:10 instead of the date string. That way the time of day is checked end to end, through the branch upload and the central download, which is the path users depend on. The jet_sql include then becomes unused here and goes.

The cost is the criterion built with quoteText against the server, which only valuesRoundTrip exercised in this file. Before I drop it, I need to check whether quoteText with Turkish characters and apostrophes is tested elsewhere. If it is not, that gap should be noted. Comparing a date-time that carries seconds needs care: fullRound's existing comparison of Tarih must still hold when a time is present. It may currently compare against a date only, so I need to look at how it builds the expected row.

Alongside this, the related helpers are being trimmed. RecordingHost loses its counting of waits, since the check that relied on it (QCOMPARE(host.waits, 1)) is going, and the price-redo test then simply runs station->run(). The window test's ClosingWindow can now close during the wait for "Devam" as one of its counted yields, so the separate load helper and its polling timer become unnecessary. In fullRound, the test must pin that the description, amounts and a Tarih carrying 13:45:10 come back exactly as sent.